The "Load Selection", "Import" and path-change "Question" dialogs are still empty placeholder forms that show only a caption. They should become real, working dialogs that are wired up at startup. Shared wording such as the "True"/"False" captions should be usable from code outside the environment dialogs.

Today this header defines the environment dialog captions through the VEXMIRA_RS macro as inline const QStrings, and rstrue ("True") and rsfalse ("False") sit here beside rsyes and rsno. The three placeholder forms are being replaced by real dialogs living under workspace and editor, and those will probably need the boolean captions too. Pulling this environment header into workspace or editor code would make those parts depend on the environment dialogs, which points the wrong way. Defining the strings a second time would clash, since both are inline variables with the same names.

So I move rstrue and rsfalse into core/vexmirastrings.h, which I expect to hold them with the same text, and include that header here. Existing users of this header then still see both names through the include and need no edits. I still need to check that the core header does not redefine VEXMIRA_RS in a conflicting way. A build of every file that uses rstrue or rsfalse should confirm they resolve to one definition, still "True" and "False".